After a menu is opened and closed, the window's key handling can stop working: numeric-pad zoom, Escape, Insert, End and the other shortcuts do nothing. Every key should still be handled exactly once, at the widget that first receives it, however the focus was last moved.

The event filter in MainWindow::eventFilter takes each key press and release only at the widget the key is sent to first, so that a key passing through several filtered widgets is handled once. It works out that widget from QApplication::focusWidget(). When a menu closes, the program-wide focus widget can be left pointing somewhere other than this window's focused control. The check target != focus then rejects the key at the widget that really gets it. The key is dropped, or possibly picked up at the wrong widget.

I'll use the window's own QWidget::focusWidget() instead. It tracks the focus inside this window whether or not the window is active. The rule becomes: accept only when target equals that focus widget, or equals the window itself when there is none. This is the same expression folded into one comparison. The QApplication include is no longer needed, so it goes. A test should open and close a menu, then send a key and check it is handled once. It should also confirm that a key with no focused control is still handled at the window.